Loading drug data into a catalogue whose file has been damaged (for example one page corrupted by a failing disk) should not go ahead. The admin tool's load-catalogue command should refuse with a clear message. That message names the CSV, says the catalogue file is damaged, gives the engine's reason and ends with "nothing loaded". No rows should be written into a file that is already unsound.

Today addSuppliedDrugs opens the catalogue and goes straight into a transaction and its inserts. A damaged file is only noticed if some statement happens to trip over the bad page, and possibly not at all, so a load can pile new rows onto a broken file. I'll give Dialect an integrityCheck statement, which is PRAGMA quick_check for sqlcipher and whose first row reads "ok" when the file is sound. Before the transaction, the loader calls checkIntegrity and returns through the existing engineFailure helper with "the catalogue file is damaged: ", so the reason text follows the same pattern as "cannot write the catalogue: ". I'm using quick_check rather than a full integrity_check because it is cheaper and still reads every page. Call gets startBulkWrite so other long writers do the same check and then apply bulkWrite. The loader also applies bulkWrite before it begins.

The test needs a real catalogue large enough to have at least eight 4096-byte pages. It overwrites 64 bytes inside a middle page, then runs load-catalogue with a fresh CSV. It should pin down three things: the exit code is kRefused, stderr starts with the CSV path followed by the damaged-file phrase, and stderr ends with "; nothing loaded". That last suffix still needs checking against how the admin command formats refusals.